The SMTP client's test file mixes its real subject, the reply rules, with a test that only restates default settings and checks that setters forward to the conversation. That makes the suite noisier and more brittle than it needs to be. It should cover only reply behaviour, and its header should say so.

Today the file opens with DefaultsAndPassThroughProperties. It asserts literal defaults: Port 25, a time-out of 60, PacketSize 102400 and Connected false. It also checks that SetTimeOut and SetOnProgress reach Conversation(), and that Abort leaves Connected false. These assertions restate constants and one-line forwarding rather than behaviour. Any deliberate change to a default breaks them without catching a real fault. The same cleanup is happening in the mail message and POP3 tests: the mail message test drops its defaults checks and the POP3 test folds repeated setup into small helpers.

I am deleting the test outright rather than trimming it to a few lines. A thinner version would still only mirror the constructor. The header comment should then describe what remains: which reply is accepted at which step, and which early chunk ends the wait at once. ReplyCheckAndEarlyFailure stays untouched and keeps pinning those rules. One point still needs a look: whether Abort's effect on Connected is exercised by another test, since this was the only place here that touched it.